Forms drawn with the framework's own controls now paint their client area into a pixel picture, but the headless backend never receives that picture. Headless runs and tests therefore cannot see or check what a window shows. The headless driver should keep each window's presented picture so it can be inspected.

The driver interface gains a hook that takes a top-level window and its painted client area: Width by Height pixels in 0x00RRGGBB, top row first. The base version does nothing, and the SDL driver forwards it to its own present routine. The headless driver currently keeps cursor visibility and records message boxes in its state, but it has no override for presenting. Any picture a form sends would be dropped, so a test could never compare what was painted against the expected output.

I am overriding the hook in THeadlessDriver and passing the arguments straight to a helper in the headless paint header. The driver stays a thin adapter, and the pixel storage lives beside the rest of the headless painting code, which keeps track of which window each picture belongs to. That helper probably still needs writing or checking. It has to copy the buffer, because the caller owns it, and it has to cope with a zero width or height. A test should show a form that paints its client area, present it, and then read back the kept picture for that window handle with matching size and pixels. A second present should replace the first.